Replaying a shared recording currently trusts every setting stored in it. A recording can name a log file to write (even overwriting an unrelated file), change log size, turn signal handling off, or switch on networking. It can also carry window or grid sizes the engine cannot start with, which fail only after startup has begun. A replay should take from the recording only the settings that decide the run, and take the rest from the replayer's own configuration. Unusable sizes should be refused up front, with exit code 2 and a one-line message naming the setting.

The replay test fixture runs the shooter binary through popen with a fixed tail of "--headless --fast", captures stdout and err.txt, and records the exit code. The existing refusal test covers a missing file: a one-line "cannot replay" message, and no vintrel.log because nothing ran. There are no tests for what a recording's own settings are allowed to do. The fix itself is probably in the replay loading path: split the stored config into keys that shape the simulation and keys that belong to the local process, and check startup limits before the engine starts. These tests pin that behaviour down.

I need recordings that carry hostile or impossible settings but otherwise match the committed game, so the run still verifies. Hand-writing .vtr files would be brittle. Instead I load game/replays/shooter.vtr with vt::ReplayFile, put extra entries in front of its config string, and save the result as forged.vtr in the temp dir. Because the first entry of a key wins, prepending overrides the recording's own values without having to parse them. I assert on both load and save so a broken forge fails loudly instead of producing a confusing replay.

In the first test the recording names a victim file as logfile, sets logfile_max_mb:1, signals:false, networking:true and network_backlog:1024. I could refuse recordings that contain such keys at all. But any recording made on a machine with its own log or network setup would then be unplayable. Ignoring those keys and using the replayer's values is the better rule. The replayer's side is a vt-config.txt in the working directory saying logfile:mine.log, which the binary probably reads from the current directory. I unset VINTREL_LOG and VINTREL_CONFIG so nothing in the environment competes with it. The run must exit 0 and still print "Replay matched its recording", which shows that dropping these keys does not change the simulation. The victim must still read "keep me\n". mine.log must hold exactly one "** Game engine stopped **", so the log went to the replayer's file once.

The second test needs the helper to run without --headless and --fast, so replay gains an options parameter that defaults to the old flags. With DISPLAY unset, a run that got as far as opening a window would end with 1. Exit code 2 therefore proves the refusal happened before that point. The cases are a zero vertical char count, a zero grid width, an absurd pixel width of 100000000, and a combined case. In that last one, 5000 by 5000 chars with a 1 by 1 grid are each plausible on their own but too large together, and the message only needs to mention "grid". Catching that needs a check on the total size, not just bounds on each key.

For each case I check that err begins with "vintrel-shooter: cannot replay forged.vtr: its settings " and names the offending key. It must be exactly one line, stdout must be empty, and no vintrel.log may appear, matching the missing-file refusal. SCOPED_TRACE labels each iteration. Forging into the same file each loop is fine because forge always starts from the committed recording.

Outside this file, the binary has to apply the new split and checks. The message format has to match the prefix exactly. The CMake setup also needs to provide VINTREL_SOURCE_DIR to the test, which is worth confirming.